Cleaning up a document's text styles needs to keep the styles that embedded controls take their font from, and renumber them correctly. Printing should also let a control that says it prints itself draw its own printed form, instead of always being captured as a widget picture.

A control item today keeps its font source in m_textStyleNo, reachable only through textStyleNo() and setTextStyleNo(). The generic item interface that a style cleanup walks (markStylesInUse, updateStyles) probably reaches an item's style through itemTextStyle() and setItemTextStyle(). Because a control does not answer those, a sweep would see its style as unused, drop it, and leave the control pointing at a stale number. I override both to forward to the existing m_textStyleNo and setTextStyleNo(), so renumbering still reapplies the font. Adding a parallel field would let the two numbers drift apart. I still need to check that the base handles -1 ("none") without marking or remapping it.

printsItself() already exists, but the drawing path has no hook for it. I add a const virtual printItem(painter, rect, preview) that does nothing by default. When printing, the drawing callback calls it for controls that print themselves and skips the grab. Tests should check that a control's style survives cleanup with its new number, and that a self-printing control draws through printItem when printing.